On deep trees, a run with helper threads can run out of file descriptors. Today a pair check that fails on EMFILE/ENFILE is only marked as refused. Nothing tells whether that was for lack of descriptors or for lack of memory, so the run cannot react properly. Such checks should be retried once other threads have released their descriptors, instead of being reported as failures.

Right now TPairCheck carries only Refused. CheckPair sets it from WantOfResources(err), and also sets it on bad_alloc, so the caller cannot tell a descriptor shortage from a memory shortage. The shortage case is the one that gets better once the helpers give their descriptors back, and the stream is gaining a shared DescriptorsShort state that it will drive from this. So I am adding a separate DescriptorsShort flag to the check result. CheckPair sets it beside Refused, both in the lookup failure branch and in the TFileError catch. The bad_alloc path leaves it false.

The errno test, OutOfDescriptors (EMFILE or ENFILE), currently lives as a file-local function in the entry listing code. I am moving it here as an inline next to IsMissing, so the listing and the pair check share one definition, and I am deleting the local copy. A test should pin down that an EMFILE in the lookup sets both Refused and DescriptorsShort, that an ENOENT sets neither, and that a bad_alloc sets only Refused.